When a photo is cropped tightly, or is cut off by the picture's edge, the reader only says "no grid". It cannot tell a grid cut off at a side from a picture with no grid at all. We want the reader to say which side cut the grid off, so callers can tell the player and the evaluation tool can count these cases apart.

Right now `normalisedGrid` calls `findGrid(grey)` and returns nothing when no quad is found. `PictureReader::read` passes only `misaligned` through. The grid finder is getting a way to report the side of the picture that cuts off a grid, through an optional `Side*` out-parameter. This file only needs to carry that pointer down from the callers. I add a `Side* cutOff` parameter to `normalisedGrid` and to `PictureReader::read`, both defaulting to nullptr in the header, and forward it to `findGrid`. Existing callers keep compiling. I do not change the return type to a variant, because every current caller treats nothing as "no grid", and a pointer that can be left null keeps them as they are.

The header now has to include the grid finder's header for `Side`. The evaluation tool passes `&cutOff`, initialised to `Side::None`. It counts a refusal as cut off only when there is no grid and the side is not None. Tests belong with the finder. A grid cropped to its outline, or a fifth of a cell into its border, should still be found. A grid cut half a row in should be refused, with that side reported. Non-Sudoku lattices, cropped or not, should still find no grid.